Across the GUI library, every event dispatch repeats the same hand-written block. It checks the handler, copies it, and then calls the copy. Canvas state is handled the same way, with manual SaveState/RestoreState pairs, and in some places there is a separate catch-and-rethrow path just to restore on exceptions. This boilerplate is easy to get wrong and is duplicated in dozens of places. The goal is to dispatch events and scope canvas state uniformly, with the same behaviour: handlers may still clear or replace themselves or free their owner while running, and canvas state must always be restored, even when painting throws.

In this control file, KeyDown, KeyPress, KeyUp, DoEnter and DoExit each test their handler, copy it into a local `h`, and call `h` with their arguments. The copy matters: a handler that reassigns or clears itself, or destroys the control, must not destroy the callable while it is executing. PaintAt saves the canvas state, sets the origin and clip, and erases the background. It then restores that level twice, once in a catch block before rethrowing and once on the normal path. The pattern is correct but noisy, and the same code appears in the control, form, timer, edit and image list sources.

I'll put a small FireEvent template next to TComponent. It returns false when no handler is set, and otherwise copies the handler and forwards the arguments to the copy. It has to forward references, because key and action are out-parameters that handlers modify. For canvas state I'll add a non-copyable RAII guard that saves in its constructor and restores in its destructor. That covers both normal exit and exceptions without a try/catch. In PaintAt the guard sits in an inner block, so the state is restored before WeakOf and RunPaint run, just as it is now. Where the save happens only conditionally, as in RunPaint, an optional guard replaces the level-of-minus-one sentinel.

Edge cases: the csNoStdEvents check stays outside FireEvent, and the form's OnDestroy and OnCreate keep their try/catch wrappers. Tests should check three things. A handler that clears itself mid-call must not crash. Key modifications must reach the caller. A throw from EraseBackground must leave the canvas at its saved level.